This photo screens test file keeps its helpers and fixture in an anonymous namespace. When test sources are compiled together, those names can clash with same-named helpers in other test files. The file should keep its names to itself under a distinct, named scope, and the long one-line story construction in beginTask should be easier to read.

Right now everything in the file, including the fixture PhotoScreensTest, the `fs` alias and the `using photo_testing::surfacePixel` declaration, sits in an unnamed namespace. That keeps the names out of other files only while each file is its own translation unit. If several test sources end up in one unit, which is probably the case with a combined or unity build, every unnamed namespace merges into one and the aliases, using-declarations and helpers can collide. A namespace named after the file, photo_screens_test, avoids that and is easier to spot in a debugger. The closing comment has to change to match. Adding a prefix to each name is the other option, but it would touch every use.

In beginTask, the story text is built as a temporary and its c_str() is passed straight into dictionary(). That is valid, since the temporary lives until the end of the full expression, but the line is long and hard to read. I'll build the story text in a named const local first. The tests themselves don't change, so they should pass exactly as before.